ParamCount on a statement reports the number of parameter names, not the number of input parameters the server expects. When the two differ, probably for positional placeholders or a repeated name, callers get a wrong count. It should report the server-described count, and 0 when the statement is not prepared.

Today TFbStatement::ParamCount returns the size of m_core->paramNames(). That list probably comes from parsing parameter names out of the SQL text, so it can drift from what the server actually described. A statement with unnamed placeholders may report fewer parameters than it binds. A name used twice may be counted once or twice, depending on how the list is built. The authoritative figure is the sqld field of the input descriptor m_in that the core fills at prepare time, so I'll expose that as paramCount() on the core and have the wrapper delegate to it.

The accessor must guard against an unprepared statement. If m_in is null or m_stmt is 0, it should return 0 and not touch freed or missing descriptors, which also matters after unprepare(). Other callers that index binding by paramNames() still need a look, in case they assumed the two counts match. A test should prepare a statement with positional placeholders and check that the count equals the number of placeholders. It should also check that the count is 0 before prepare and after unprepare.